The zelk runner only builds on POSIX systems, and it needs to build and run on Windows as well. Reading a frame file goes through POSIX calls and headers that are not available there, so this piece fails to compile. Reading should work the same on every platform. That means refusing anything that is not a regular file and reporting open or read failures with the system's reason. It should also stay robust when the file's length changes while it is being read.

Today `read_file` opens the path with `::open` using O_CLOEXEC and checks `fstat` for S_ISREG. It then sizes the buffer to `st_size` and loops `::read` until that many bytes arrive. It retries on EINTR and fails with "it shrank while being read" if the file ends early. unistd.h does not exist under MSVC, so the file cannot compile there. Other parts of the runner are moving the same way, toward std::filesystem and a platform header. Here, standard C++ covers everything needed, so I don't need a platform helper.

I will check the path with `fs::exists` and `fs::is_regular_file`, passing an error_code. The message "not a regular file" only appears when the path exists and is something else. A missing path falls through to `std::fopen` in "rb" mode, and its errno gives the "cannot open it (...)" text. Binary mode matters on Windows, because text mode would translate line endings and corrupt frames. Instead of trusting the size read up front, I read 64 KiB chunks until EOF and append them to the buffer. `fs::file_size` only serves as a reserve hint. This means a file that grows or shrinks during reading yields whatever was there, rather than an error or an over-sized buffer. The shrink message goes away as a result. `ferror` separates real read errors from EOF. I capture errno before `fclose` can clobber it.

There are edge cases. The type check and the open are separate steps now, so the file could change between them; that is acceptable for a CLI tool. A 64 KiB stack chunk is fine. Tests should cover these cases: a directory gives "not a regular file"; a missing file gives "cannot open it"; an ordinary .npy or image round-trips byte for byte; and an empty file reads as zero bytes successfully.